The platform headers all sit flat in one "platform/" directory, so error handling, raster drawing, text and windowing are mixed together and hard to navigate. We want them grouped by concern into subdirectories, with every includer updated so the build keeps working.

Right now the drawing surface source pulls in bitmap, blit, colour, dc, error, gdi, raster, system_profile and text straight from "platform/". With the headers regrouped, error and system_profile go under platform/core; bitmap, blit, colour, dc, gdi and raster go under platform/raster; and text goes under platform/text. Windowing headers such as module, window_system, dc_window, message and input move to platform/window. Elsewhere, object_count goes from frame/ to automation/, and test helpers like late_bound and message_recorder go under support/. This file only needs its include paths rewritten. I also re-sort them alphabetically by full path, so core comes before raster, then text.

I am deliberately not adding forwarding headers at the old paths. They would hide stale includes and let the flat layout creep back. Every includer, tests included, gets updated in the same pass. A stale path is caught at compile time, so no new behavioural test is needed. A full build plus the existing drawing-surface and control tests should confirm nothing else changes. The include search root probably still needs a check that it resolves "platform/core/..." and the other new subdirectories.